Accepted handles always come out of accept in blocking mode, and adopting them costs an extra call to make them non-blocking. I want a listening socket to be able to hand out non-blocking handles straight from accept, with adoption leaving that mode alone. Separately, a listener whose accept notification has just been posted currently stops being watched until the owner accepts again. I want it to stay watched for a short while instead.

Today SelectAccepted assumes a descriptor fresh from accept has no status flags and always calls fcntl with O_NONBLOCK before selecting. Once the socket class lets accept4 set SOCK_NONBLOCK, that call is redundant. So SelectAccepted takes a non_blocking argument and skips fcntl when it is true. If fd is negative, or the fcntl that still runs fails, it falls back to Select as before. DupAccepted and Adopt pass the flag through, DupAccepted with a default of false so existing callers keep working. The test should check the O_NONBLOCK flag on the accepted handle in both modes. It should also check that all three adoption paths still report room to send, the peer's bytes and the close, with no connect event.

While I'm here, the listener loses its EPOLLIN watch as soon as FD_ACCEPT is posted. Input already has a read_looks_ budget for exactly this case. I'll add a matching accept_looks_ counter and rename the shared constant to kLooksWhileOut. Update keeps EPOLLIN while looks remain, and Ready decrements the counter on each ready event that arrives while FD_ACCEPT is out. Register and AcceptCalled reset it to zero.